The agenda page of the main window ("Ajanda") is an empty framed placeholder, and its Excel export button is disabled. Users need a working scheduler there that opens with the program and exports to Excel. Other code also needs a way to reach the agenda page from the main form.

Today buildAgendaPage lays out a command bar above a bare QFrame named "AjandaAlani". It disables the Excel button because no scheduler exists. FormShow only carries a comment saying the scheduler's Turkish texts have nowhere to go. I want to replace the frame with a real AgendaPage built on m_dm and keep it in a member. Then the Excel button can connect to its exportToExcel, and FormShow can call openAgenda after the card page loads. In the header that means a forward declaration of AgendaPage, an m_agendaPage pointer that starts as nullptr, and a const agendaPage() accessor next to cardTransfer(), so tests and other code can reach the page.

The scheduler texts must be installed in FormShow before any scheduler window can open. Because m_agendaPage is only set in buildAgendaPage, FormShow depends on the agenda page having been built first. I'd probably want to confirm that order. A test should check that agendaPage() is non-null after construction, that the Excel button is enabled, and that showing the form opens the agenda.